When a removal batch is committed, the caller cannot tell whether every staged file was moved or whether a stop left some of them in place. The hold while the user is asked whether to stop is also applied once too often: the first file of the batch is held a second time, right after the hold taken before flushing. The batch should report whether it finished, and it should hold between files the way a one-file-at-a-time removal does.

Right now commit() returns void. It takes the work_ lock and gathers the trash or move batch. It calls waitWhileHeld_ once before flushing and bails out if stopped(). Then, for every staged file including the first, it calls waitWhileHeld_ again and breaks on stopped(). So the first file is held twice in a row with nothing moved in between. A stop noticed at any point vanishes silently, and the caller has no way to tell a complete batch from a partial one. I'll make commit() return bool. The empty case (no trash and no moves, or nothing staged) counts as done and returns true. A stop before the flush returns false, because none of the staged files moved. A break inside the loop sets a local flag, and the function returns its negation at the end. The cleanup that runs the after() callbacks, which takes place after the loop, keeps running so the files that did move still finish properly.

I'll skip the per-file hold at index 0, since the hold before the flush already covers that point. Every later index keeps its hold, so what the user answers decides the files not yet moved, just as with a removal that moves files one by one. Callers of commit() probably need to look at the result now and treat false as a stopped removal; I still need to check them. Tests should cover three cases: an empty batch returns true; a stop before the flush returns false and nothing moves; a stop after the first file leaves the rest in place and returns false.